The designer window does not yet cover what should happen when an event is edited. In the object inspector, editing an event row such as a memo's OnBeforePrint should create a handler named after the object and the event, record that name on the object, switch to the code page, and list the handler as a choice. Doing it again should only show the handler and not add a second copy. Double-clicking a button on a dialog page should likewise create and show its click handler and mark the report as modified. Position and size rows should display values in the window's current unit. Tests should pin all of this down.

The window-level editor tests build a report in a fixture, TEditingWindow. It has data bands, memos and a system memo, then it opens a TfrxDesignerForm. There is no dialog page and no known script text, so nothing checks what an event editor does once it runs inside the real window. Other tests here drive the inspector's rows through frxBuildPropertyList with the form as the designer. I want to do the same for event rows. I also want to cover a dialog control's double click through OnEditObject on the workspace, which is how a user actually reaches these paths.

To make the code page checkable, I reset the fixture's script to a bare "begin", blank line, "end." so that anything added is predictable. With that script, a newly made handler should sit at the top. The first line of the code should be "procedure Memo2OnBeforePrint(Sender: TfrxComponent);". The fixture also needs a TfrxDialogPage, "DialogPage1", holding a TfrxButtonControl, "Button1". That means including the dialog controls header and the design registries header, which probably registers those classes with the designer. Adding them to the shared fixture could affect other tests that count pages or objects, so I need to look at those tests.

For the event row, I check several things. Edit() returns true. The memo's OnBeforePrint becomes "Memo2OnBeforePrint". The form's current page becomes null, which is how I read "the code page is showing". After GetValues, the editor's Values list holds exactly that handler name. The edge case that matters is a repeat edit. Once the handler exists, Edit() should return false and the number of code lines should not change. Otherwise every click would add another copy of the procedure.

For the dialog control, I switch to the dialog page, select Button1 and call OnEditObject. After that, the button's OnClick is "Button1OnClick" and the code page is showing. I search the code for the procedure line rather than checking a fixed position, because Memo2's handler is already there and insertion order is not something I want to fix in a test. The form should report Modified(), since the report changed. As in the other tests, the harness should have recorded no errors.

The unit test is separate but close in spirit. Memo3 sits at Left 120 pixels. With SetUnits 0, 1 and 2, the Left row should read "3.17", "1.25" and "120". These are probably centimetres, inches and pixels. I loop over a small table with SCOPED_TRACE so that a failure names the unit, and I rebuild the rows each time because the editors may read the unit only when they are built. I also include algorithm for std::find.

If any of these checks fail, the fix belongs in the event property editor, the dialog control's edit action and the position editors. Nothing in the test should paper over that. The test should hold exactly to the handler names, the single creation, the switch to the code page, the modified flag and the formatted values.